Every reply a server builds is written twice today: it is packed into a scratch buffer and then copied into the call's reply with SetReplyData. The reply storage is also freed and reallocated for every call. The server is moving to several handler threads, so this extra copy and allocation on each call adds up. A handler should be able to write a reply straight into the storage it will be read from. A server that keeps one call object between calls should reuse that storage instead of allocating again. Partial replies must never be sent.

Today TRPC keeps its reply in a std::vector<char>. The class promises to copy every buffer it is given, so each reply is copied in through SetReplyData. PackRpcReplyGeneric sizes the reply, allocates an EnvelopeBuffer, packs the header and body into it, and then hands that buffer to the TRPC, which copies it again. The vector is rebuilt on each call, so nothing is kept between calls either. Now that the server runs several handler threads, I want each reply written once and allocations to be rare.

I will add ReserveReply(length). It returns room that the caller writes in place, and it drops any adopted reply, because the reply getters read m_adopted whenever m_replyOwner is set. I could keep the vector and resize it. That would value-initialise every byte of the reply, though, and the bytes are overwritten right away, and a vector gives no clean way to report a failed allocation other than an exception. So I will write a small ReplyStore. It holds traced memory that grows but never shrinks, remembers its capacity, and returns null with size 0 when it cannot grow. That lets ReserveReply return null with an empty reply, which maps cleanly onto ERR_UNABLE_TO_ALLOCATE_MEM. ReplyStore copies at its size and not its capacity, so copying a TRPC does not carry unused space. Its moves are noexcept. Reset will return every other field to its default and keep the storage, so a server that keeps its TRPC gets the reuse. The header comment has to say that a reserved reply is, besides an adopted one, an exception to "copies every buffer".

Edge cases. ReserveReply(0) has to work, because PackRpcReplyGeneric calls it in its catch block to throw away a half-packed reply so that it never travels. A smaller reservation after a larger one keeps the capacity and reports the smaller size. An adopted reply followed by a reservation must stop reading the adopted bytes. Calling SetReplyData after a reservation should copy into the same store. The bytes are undefined until the caller writes them, and the comment says so. Because PackRpcReplyGeneric packs directly into `into`, RequireFull keeps checking that the pack filled exactly `size` bytes.

Tests should cover several things. Reserving and writing gives back the same pointer and size. Reset keeps the storage and clears every other field. A failed reservation leaves an empty reply. Reserving after adopting drops the owner. Copying and moving keep the bytes. At the server level, the multi-handler simulator test with concurrent callers should still see queries match the table and events arrive in order, which shows that replies written in place stay correct across threads.